The network tests build their whole certificate set with OpenSSL at the start of every run: an authority, server certificates that are good, expired, for another host or with a broken signature, client certificates with an encrypted key and an intermediate chain, a stranger authority, a self-signed one, and folders of trusted authorities. The transfer tests and the client-certificate tests each build their own smaller set. This is slow, duplicated and drifts between suites. All suites should share one set, made once and reused while its certificates are still valid.

Today `TestNetwork::initTestCase` makes a long series of `openssl` calls through a local helper, each with a 60000 ms wait. It generates a CA, a server key and two requests, and signs good, expired and other-host certificates through `signServerCertificate`. It flips the last DER byte of the good certificate to get `badsignature.pem`. It then adds the client certificate, its PKCS#8 encrypted key, an EC intermediate with `client-chain.pem`, a stranger authority and a self-signed certificate. `trustedAuthorities_data` then adds more: an `authorities` folder, a `links` folder with a hash link pointing to a link, a `hashed` folder from `openssl rehash`, and `notes.txt`. All of this goes into the random test file's folder, so nothing survives past the run. The curl transfer test runs its own shell script for a smaller set. `TestAuthority::create` runs yet another script, and the client-certificate test adds `combined.pem` itself. That means three copies of the same work, several RSA key generations each time, and names that do not line up, such as `server.pem` in one test and `good.pem` in another.

I want one producer for every file. `TestAuthority` already has `path()` and `create()`, so I make it the only source. Its `create()` becomes a call to a Python script that writes everything into a fixed folder from `TEST_AUTHORITY_DIR`. It skips the work when that folder was modified less than 24 hours ago, because the certificates last two days. Python can also build the DER tamper, the symlink chain, the hashed folder, the combined file and the notes file in one place. That is simpler than keeping openssl invocations spread across C++ suites. The script now has to produce every name the network test asks for: good, expired, otherhost, badsignature, client, client-encrypted, client-chain, stranger, selfsigned, ca and server.key, plus the folders under `authorities/`, `links/` and `hashed/`, and `notes.txt`. I still need to check that it does, and that `links/5ed36f99.0` still matches the subject's hash once the subject names change.

In the network test, `pki()` just forwards to `authority.path(name)`. The `openssl` helper, `signServerCertificate` and the `ownedprocess.h` include go away. `initTestCase` keeps its `supportsSsl` check and then calls `authority.create()` in place of the `openssl` calls. `tlsRefused` fetches a certificate name as a QString, so it converts to Latin-1 for `authority.path`.

The journal is the tricky part. Several tests pass `pki("journal")` as the uploader's journal, and `proxyAuthentication` reads it back to make sure no password leaked. If the authority folder is shared and persistent, a journal written there would outlive the run and could leak into the next one, or be shared by concurrent suites. So every journal path moves to `testFile.pathOf("journal")`, which stays per run. The same applies to `data.bin` in the curl test, where `server.pem` also becomes `good.pem`.

In `clientCertificate` the loop that splits `NAME=value` settings into the process environment is replaced with `ScopedEnvironment::with(variables, environment)`. That is the same helper the client-certificate suite now uses for its scoped variables, so both suites parse settings the same way. I need to confirm that `with` keeps the first-`=` split the old loop used, with everything after it as the value.

A test run should show that the network, curl and client-certificate suites all pass against the shared folder. A second run inside the 24-hour window should skip regeneration, and the expired certificate should still be refused. The bad-signature and other-host cases must still fail for their own reasons, not because a file is missing. The password check on the journal should still read the file the uploader actually wrote.